When the program shows a window and then pumps pending messages, the pump returns as soon as the message queue is empty. The desktop has often not exposed the new window yet, so it cannot paint. A pump should also let just-shown windows appear and paint, without hanging if exposure never arrives.

Right now PumpMessages loops, bounded at 100000 rounds to stop a self-reposting message from spinning forever. Each round sends posted kMessageEvent events to TheDispatcher, processes Qt events, and breaks once pendingCount drops to zero. The queue is what matters, not the bound. A window that was just shown is still real pending work. The desktop maps and exposes it a moment later, and only then can it paint. So the pump stops before anything visible happens. I'll keep pumping while pendingCount is positive. Once the queue is empty, I'll keep going only while some visible window has a native handle that is not yet exposed. AnyWindowAwaitingExposure in the window table code answers that.

That wait needs a time limit, because a platform or window manager may never report exposure. I'll add a QElapsedTimer, stop after about one second, and sleep 2 ms between rounds so the wait doesn't busy-spin. The round cap stays as a named constant. Tests should check three things: the pump returns promptly when nothing awaits exposure, it returns within the limit when exposure never comes, and it still stops at the round cap for a self-reposting message.